When the language file is missing, or lacks a message key, or leaves it empty, the program shows message boxes with no text at all. The delete confirmation becomes a blank question, and error boxes have no caption. The user cannot tell what went wrong or what they are being asked to confirm. Every message should always have words. When the file gives nothing usable for a message or for the caption, the program should fall back to the English wording of the shipped English file. Texts the file does provide should still win.

Today the messages take their text from [Strings] and their caption from [Common] Message, and both are read when the box is shown. A key the file does not have comes back as an empty string, and that string goes straight into the box. The existing test pins this down: it expects an empty text for the second information message and an empty string for the second confirmation. Without a language file at all, every box is blank, and it also has no caption. That is the flaw to fix.

I'll keep a fixed table of English texts inside the messages code: the caption "Vexa Recorder" and the [Strings] entries. Lookups go through one function that reads the file and falls back to the table when the result is empty. A default passed to readString looks simpler, but it would probably only cover an absent key, not one that is present with an empty value. The test file deliberately contains str001 empty, str006 with only spaces, and str007 as a quoted empty string. I expect the reader to trim the spaces and strip the quotes, so all three should come back empty and take the fallback. I should confirm that. Keys in the table are lower-cased, because the language file compares sections and keys without regard to case. A lookup of a non-message such as [Menu] Open, or an unknown str999, must return nothing rather than invent text. The delete question keeps having no caption.

The table copies English.ini, so the two can drift apart. A shipped-languages test should walk every section and key, require a built-in text exactly for [Strings] and for [Common] Message, and require each such text to equal what English.ini says. I expose the lookup publicly so both tests can compare against it rather than repeat the wording.

In this test file, the existing case changes to expect the built-in str002 and str004 texts, non-empty, where it used empty strings. A new case runs str001 through str008 against a missing file (a Languages path that does not exist) and against the file of empty values. For each key it checks four things: exactly one message, non-empty text equal to the built-in one, the caption "Vexa Recorder", and that the string lookup agrees with what the box showed. It also checks case-insensitive lookup and empty results for non-messages.